Naming screens disagree about what counts as a blank name. The Wi-Fi fan editor trims tabs, spaces and the Unicode space characters. The device/room rename screen trims only spaces and tabs. The house-name screen trims ASCII white space. The user-profile screen only rejects a truly empty string. As a result, the same typed text is accepted on one screen and refused or stored differently on another. On the Wi-Fi fan form, a name made only of white space can end up as the fan's name. Every screen should apply one trimming and blank-name rule, and the fan should keep its existing name when only white space is typed.

Right now `EditWifiDeviceViewController` has its own trimming logic. An anonymous-namespace `isBlank` accepts tab, space, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. The static `trimmedName` converts to UTF-16, strips those units from both ends and converts back. `applyEditedText` passes that result to `presenter->setValue`, so a field of white space alone becomes an empty string. The other screens each carry a different private trimmer: `RenameViewController::trimmed`, a local `trimmedWhiteSpace` in the home-name screen, and a plain `empty()` check on the profile screen. Because the rules are copied separately, they have drifted apart.

I'd rather not pick one screen's version and copy it again. I'll move a single trim function, plus a blank-name predicate, into a shared common header and call it from every screen. The Wi-Fi version is the richest, so it is the natural basis for the shared rule. This controller then loses `isBlank` and `trimmedName`, and `applyEditedText` calls the shared trim. Because `trimmedName` is a static member, its declaration in the header must go too. The home-name screen moves from ASCII white space to the shared set, so whether it still strips newlines at the ends needs a check.

A white-space-only entry must no longer overwrite the fan's name with "". That refusal has to live wherever `setValue` and Done are handled, and that code still needs a look. Tests should pin several cases: tab, space and NBSP trimmed at both ends; an internal newline kept; all blanks giving ""; and typing spaces then tapping Done at once leaving the stored and in-memory name untouched with Done disabled.